When a row's error is tiny, the analysis today can label it as "at the rounding level" even though the rule's own truncation error is larger than the rounding it carries. That gives readers a false picture of where the error comes from. Each row's error should be split into the rule's own error and the rounding of its double estimate, and the flag should only be set when the rule error is no larger than the rounding. Both parts of the split should add up to the row's error.

Deciding "rounding level" from the size of the error alone fails on short intervals. On x sin x over 0..0.001, rows of 18 and 20 panels err by about 1e-23 while their rounding is about 1e-25, and they are still flagged, so the observed order is lost. The fix is to compute the rule's exact value to about 50 digits, using the nodes, values and weights it used, and compare it to the exact integral. The rule error is then that difference, and the rounding is the estimate minus the exact sum. A cheaper bound guessed from the epsilon would mislabel exactly these cases.

The helper that does the split, ruleRounding, takes an optional Formula, the rule terms (node, value, weight, divisor), the limits and the double estimate. When no formula is given, the values used are summed exactly and no rule error is claimed, so the result's ruleError is an empty optional. When a formula is given, the helper re-evaluates f at the nodes to split out the rule error. Simpson's rule on x*x - 2 over 0..1 is a clean check: its nodes are exact doubles, the rule error is below 1e-45, and the rounding is exactly -7.401486830834377e-17, whether or not the formula is given. The run analysis then takes methodError and roundingError from this helper, and its tests should confirm that the two add up to the row's error.